The bests test that points XDG_DATA_HOME at its own scratch folder clears the variable when it finishes. Any isolated data folder the test run had set is lost, so later tests can read or write the player's real data folder. The test should restore whatever value was there before.

Today the test ADamagedFileIsReplacedAndAnUnreadableOneLeftAsItIs sets XDG_DATA_HOME to its scratch directory so that bestsPath() resolves under it. At the end it calls unsetenv. If the test runner had already pointed XDG_DATA_HOME at an isolated folder, that setting is gone for every test that runs after this one in the same process. Those tests would then probably fall back to the home-based path and touch real player files.

The fix is to read the variable with getenv before overwriting it and copy the value into a std::string, because the pointer may not stay valid after setenv. At the end I restore the saved value, or unset the variable if nothing was saved. An empty value counts as unset here; that is a small edge case and good enough for a test. Early exits through a failing ASSERT would skip the restore, but the checks here are EXPECTs. Other tests that set this variable still need a look for the same problem.